The data directory records which clients a user connected and with which key, yet nothing ensures that only the user can read it. Older installs may have left it open to group and others. It should be created private, and an existing one tightened, at startup.

Today Main resolves the data directory through appdata::Dir and goes on without making sure the folder exists or checking who can open it. A folder that earlier versions created, for example with 0755, stays readable by everyone. So I am adding one helper to the appdata module. It creates the path recursively with mode 0700. Then it stats the folder, and if any group or other bits are set it chmods the folder down to the owner bits. I stat instead of chmodding blindly so that an already-private folder is left untouched. Creating alone is not enough either, because MkdirAll does nothing to a folder that already exists. Main calls the helper right after resolving dataDir and, if it fails, reports the error in the same Chinese-message style used nearby.

The test needs to pin down both paths. First, a nested path that does not exist yet ends up 0700, which also shows the missing parents get created. Second, an existing folder set to 0755 is tightened to exactly 0700. The Stat, Chmod and MkdirAll calls on the platform FileSystem probably need a look to confirm they behave this way.